The shared core conformance test only checks that a truncated state is refused with a Truncated error. It never checks that the refused load leaves the machine alone. A core could half-apply a state before it notices the data has run out, and that would go unnoticed. Every truncated prefix should be refused, leave the machine's state unchanged, and let the machine run on exactly as one that never saw the bad data.

The current test warms the runner up, saves a state, then loads each prefix from prefix_lengths. For each one it asserts only that the load fails with StateError::Kind::Truncated. Afterwards it does a good load to show the machine is whole again. The runner is still sitting at the exact point the state was taken from. So if a core had copied part of the state in before failing, the damage would be invisible: the copied fields would match what was already there. The new check is only meaningful once the machine has moved on. I run compared_frames more after saving and take a `before` snapshot. After every refused prefix, runner.save() has to equal `before`.

Comparing saves catches serialized fields, but a core can also hold derived state such as a deadline or a cache. That state may not round-trip through save. So I also keep a second `untouched` Runner that goes through the same warmup and compared_frames. Once all the refusals are done, I record compared_frames frames from both runners and require them to match frame by frame. This also pins down determinism between two fresh runners, which conformance already assumes. The skip for cores that never restore states stays, and so does the final good load. Other cores' own tests are probably tightening in the same direction.